The header comments on the tag reader are misleading. The note on Add says "the readers copy what they need", which suggests the reader threads reach into the tree themselves. The constructor note splits its sentence so the completion step reads as separate from Close. Callers need accurate comments to reason about threading.

The constructor comment says that once Close was called, OnProgress runs at most ten times a second, then adds after a semicolon that once every file is read the nodes get their tags and OnDone runs. The semicolon lets the second clause stand apart from "Once Close was called", as if tagging and OnDone could happen without Close. I want both clauses under that condition, so I join them with "and". The rest stays as it is: the main thread, the ten-times-a-second cap, and "No node is touched before".

The Add comment is the more important fix. "The readers copy what they need" implies reader threads read Root and Node. The contract I want is that the copying happens inside Add, on the caller's thread, and the readers never touch the tree. Before I write that, I still need to check in Add's implementation that it really copies everything up front and hands no reference to Root or Node to the workers. If it does not, the code needs fixing, not just the comment. This is a documentation change only. If the existing tests probably cover reading and tagging, nothing new needs to be pinned beyond confirming they still pass.